The panel's language hint bypasses the path that every other settings change takes. The rest of the shell does not see it through the same "what changed" answer, and the hint-locale command retitles the tray and panel on its own. The hint should count as an ordinary settings change, handled in the one place that brings windows, tray and pages in line, so the settings flow stays uniform.

Today `hint_locale` in the command handlers calls `SettingsModel::hint_locale`, which returns true when the code is one of the four locales. The handler then calls `retitle_tray` and `retitle_panel` directly, which is why this file includes the tray and panel headers. Every other change, such as set_settings, always-on-top and click-through, goes through `settings.change(patch)` and then `apply`. That leaves two places deciding what a language change means. I'll route the hint through `change` with a hint patch and pass the result to the apply step, which I'm renaming `apply_settings_change` because `apply` is too vague. I only call it when the hint was kept, and I drop the direct retitle calls and the two includes.

The apply step has to retitle when the hint is kept. It also must not emit settings back to the panel for a change the panel asked for itself, so that check becomes "the panel knows" instead of "whole record". A hint never saves the record. Tests that called `hint_locale` on the model need to use the patch instead. They should still pin down that the locale stays one of the valid codes under concurrent hints and writes.